A failing drawing call and an internal fault of the calculator should not look the same to a program. Today TRY seems to take any exception thrown during a statement, so a bug in the calculator could be quietly swallowed and the program would keep running. TRY should take only the program's own failures, such as a size the picture refuses. A fault of the calculator should end the run with the general error line. Without a picture, drawing statements should still evaluate their arguments and report errors, and the picture constants should read 0.

Today `Interpreter::run` catches `RunAbort`, which `chyb()` raises after writing its error line, and `RunStopped`. Everything else goes to a catch-all that writes the general line through `vyp(GeneralError)`. Compilation lives inside the interpreter: `prepare(text)` fills the member `Blocks`, `compileblock(0)` fills `Program`, and `appendInstruction` enforces the instruction limit. The statement tests reach all of this through `sheet.internals`, for example `sheet.internals.classify(...)` and `sheet.internals.splitcond(...)`. That ties every compile-level test to a whole interpreter.

The real problem is the boundary between a program failure and a calculator fault. The picture now signals a refused call by throwing `RunError` with no message, which produces the general line. A standard-library exception such as `std::length_error`, `std::runtime_error` or `std::out_of_range` means the calculator itself is broken. I want TRY to catch the first kind and let the second kind through to the catch-all in `run`, which still writes the general line. I still need to check exactly what the TRY handler catches today. Adding `RunError` to the list of errors TRY takes, rather than narrowing a catch-all, keeps the rule easy to see: TRY takes what the language throws, and nothing else.

Alongside this, I'm moving preparation and compilation to free functions in compile.h. `prepare(context, text)` returns the blocks, `compile(context, blocks)` returns the program, `classify(context, statement)` returns an instruction, and `splitcond(text)` needs no context at all. The interpreter keeps `m_program` privately. The tests switch to a `ContextSheet` that exposes `context`, so the Classify test fills `sheet.context.Literals`, and the condition-splitting test no longer builds a sheet. A calculator without a picture gets a `NullPicture` rather than a null pointer, so drawing code has no special branch for the missing picture.

What the tests must pin down: first, a picture whose `lineTo` throws what the test supplies. Through `BasicSession<FailingPicture>`, running "try lineto(1,1); 5" gives the general line and then "5" when it throws `RunError`. For each of the three standard exceptions it gives only the general line, with no "5".

Second, the picture-less rows. A program using every drawing statement, plus `draw`, `clear`, `pixel(1,1)` and the pen and size constants, yields exactly three "0" lines: one from pixel and one from each sum. Arguments must still be evaluated there. `try lineto(1/0,1)` reports the general line, and `try setcolor(1,1,q)` reports the unknown variable q. The run then reaches "7". A null picture must not skip evaluation.

Third, the compile errors that sit close to the code I'm moving. `setpen(1,2,3)` wants ")" but finds ",". `reset(q)` names an unknown text file. `writeln(q)` reports an unknown text file whose name is empty between the quotes, because there is no comma. `inc(x)+1` takes everything up to the last bracket as its operand and rejects "x)+" as an identifier. `beep2` is an expression, not the keyword, so it is an unknown variable. These rows guard the classification behaviour across the move. The other test files that used `sheet.internals`, such as preparation and bound variables, need the same switch to `ContextSheet` and an error-line helper in place of `EXPECT_THROW(..., RunAbort)`.